The journal is cleared after each store by writing a clear record over the pending one, or into another file that is then put in the journal's place. A power cut can tear an in-place clear record sector by sector, leaving a journal that is neither pending nor clear. The clear should instead leave the pending record whole, so no cut can mix the two. When the store was made and counted and only its clear was stopped, the journal should already read as clear and need no write. Journals torn by earlier versions must still complete correctly.

Today a commit writes its pending record into J.DAT. It then clears that record in one of two ways: it writes the clear record in place over it, or it writes the clear record into J.CLR and puts that file in the journal's place. The journal tests follow the second way. The test of a store that was made and counted but whose clear stopped expects a PENDING read. It lets `complete` run and accepts writes only to J.CLR, before the journal reads CLEAR. The large-store test checks that J.DAT is under 1000 bytes right after a 300000-byte store, because the clear record has replaced the pending one whole.

The weakness is the in-place overwrite. A disk writes 512-byte sectors independently. A clear record written over a pending one can land in any subset of its sectors and leave a file that mixes both. The replace-by-file route avoids that, but it adds a file and a step to every store. I want one file and one record layout that a cut cannot mix. The plan is to write the clear record after the pending record in J.DAT. The pending record is never touched once written, so a torn clear record leaves a whole pending record with a damaged tail behind it. The binding and store count in the pending record can then show that the store was counted. Such a journal reads as CLEAR, and completion writes nothing.

That changes what the tests can assume about the file. J.DAT now starts with the pending record: a 5-byte header, a 4-byte little-endian length at offset 5, a 4-byte CRC, then the body. The clear record follows at 13 plus that length. I need a small helper in this test file that skips the pending record and returns the clear one. Code that decodes J.DAT and expects the clear record goes through the helper: the check that another folder's clear journal lends no sizes, and the rebuilt pending journal in the capture test. The J.CLR branch in the records-written helper of the state tests goes away, because every record is now a write to J.DAT.

For the stopped-clear case the expectations get stricter. `read` must return CLEAR. `complete` must return false and record no file events at all. `lastMarks` must be empty, since the clear record that held them is lost and nothing can rebuild them. The snapshot must still match the store made whole. The large-store test can no longer ask for a short file right after the big store, because that store's pending record holds its 300000 bytes. What matters is that the next store starts the journal over with its own records. The existing check of reads after the small commit probably still covers that, so I only adjust the comment and drop the size assertion.

Journals left by earlier versions are the edge case. Their clear record sits over the pending one, torn across any set of sectors. It may carry its binding after the sizes, and a pending record may have no state after it. The state tests need builders for those older bytes and for sector-wise tearing. They also need the cut placed so the pending record's binding falls inside, or past, the clear record's torn sectors.

The crash-state harnesses then need to tear the journal's clear record over every set of its sectors, on top of prefixes, lost flushes and 4096-byte tears. In every such state, completion must leave the old or new store whole, and a second completion must change nothing.